Several places in the code each hand-roll the same small ASCII and hex helpers: lowercase hex encoding of random bytes, an all-digits check, and a case-insensitive compare. Consolidate them into the shared text utilities so they behave the same everywhere, get tested once, and stop drifting apart.

In mark_process_tree the process-tree marker ends with random bytes from getrandom. They are hex-encoded by a one-line loop that indexes a "0123456789abcdef" literal twice per byte. The PKCE verifier code has the same loop spelled out with its own DIGITS table. The dev-server code has a private is_ascii_digits, and the /proc/net/tcp ranking does its own toupper compare. I want one lower_hex in the shared text header, next to is_ascii_digits and small constexpr helpers such as ascii_lower and is_ascii_digit. Each caller then includes that header and uses them. Here that means adding the include and passing the byte array as a string_view.

Output must stay identical: two lowercase digits per byte, high nibble first. lower_hex has to cast each char to unsigned char before shifting, because bytes of 0x80 and above are negative as plain char. The test should pin "\x00\x0f\xa0\xff" to "000fa0ff" and check that empty input gives an empty string. It should also reject empty text, signs, spaces, non-ASCII digits and embedded NULs in is_ascii_digits, and check that ascii_lower leaves non-letters and high bytes untouched.